A new-format article stored at level 4 keeps its content as rich text. The article window, find, copy and export treat it by level and read that RTF as plain text, so raw RTF codes are shown and searched. Every path should read content in its stored format, the way an article window shows it.

ArticleMatcher::ContentMatches takes the article's level and decides rich text by checking it against kFirstRichTextLevel (5). LoadArticleContent makes the same check. CArticle now knows better. IsRichText is true from level 4 on for new-format records, and Content returns plain text for old records of levels 5 to 7. A level-only check would still stream a level-4 new record's RTF as plain text. It and IsRichText alike would send an old level-5 to 7 record's plain text to StreamInRtf, which only falls back because that text doesn't start with "{\rtf". Keeping a second copy of the rule next to the level constant would drift from CArticle again.

So I'm having ContentMatches take a richText bool, and Matches passes article.IsRichText(). LoadArticleContent and its callers in copying, export, the index view and the tests change the same way, and kFirstRichTextLevel goes away. If RTF streaming fails, the plain-text path still handles it. Tests should pass true or false in place of a level. They should also check that CArticle's Content comes from the field each record actually stores.